The route database gets slow as sessions keep more routes. Looking a route up by ID scans the entries one by one. Once IDs have wrapped, choosing a free ID rescans every entry for each candidate. Every recorded route needs three separate allocations. Removing a route from the middle shifts all the later entries.

I want lookups that stay short however many routes are recorded, one allocation per route, and a failed add that still leaves nothing behind. Benchmarks also need a way to time the first-pass search of a route calculation on its own, without extracting or recording anything.

Today `RouteDatabase` keeps a `vohtl::Vector<RouteInDB>`, and each entry owns two more vectors, one for its segments and one for its floating segments. `add` pushes an empty entry, reserves and fills both vectors, and pops the entry back off if the status turns fatal. `find` walks the vector from the newest entry down. After the IDs have wrapped, the free-ID search loops over every entry for each candidate, so that part is quadratic. `remove` erases by index, which moves every later entry and probably invalidates any `RouteInDB*` held past that point.

I'll make each `RouteInDB` a `tObject` that carries a `voitl::tIndexedNode` keyed by its route ID, and link it into a `tIndexedList`. That list keeps insertion order and is meant to give logarithmic lookup. The segments then live in the same block, right after the struct. `add` computes the combined segment count, asks `RouteInDB::operator new` for the header plus that many `PathSegment`s, placement-constructs the entry, and points two plain views at the tail. The views are a small `SegmentRun` with `begin`, `end`, `size`, `operator[]` and `back`, so range loops and indexing keep working.

A `static_assert` on the struct size against the alignment of `PathSegment` keeps the tail aligned. I could have kept the vector and added a side map from ID to index, but every erase would shift the indices and the map would need rebuilding. An intrusive node also gives stable entry addresses.

The failure path becomes simpler. If the block cannot be allocated, `add` returns 0 before anything is linked, so the old pop-back on fatal status has no counterpart. Route ID 0 is never issued. `find` rejects 0 up front, and the wrap search steps over it and now just calls `find` for each candidate. A route with no segments or no floating segments gets an empty run that points at the tail, and nothing ever reads through it. `entryOf` maps a null node to null, which gives `first`, `last` and `next` a clean end. `truncate` now removes from the back until the size is reached. `remove` unlinks the entry and deletes it. The database gains a destructor that truncates to zero, and it becomes non-copyable because it owns heap entries.

Callers that touched `entries` directly have to move over. The `RoutingResources` destructor now loops on `db_.last()`, releasing and removing each entry. `listConflictingRoutes` walks `first`/`next`. `holdsAnyOf` and `segmentsInUse` take a `SegmentRun` instead of a vector, and the test helper `segmentsOf` changes to match. The header needs the include for the indexed list, and this file needs the one for the containing-object helper.

For the benchmark entry point, I'll pull the setup out of `calculatePass` into a helper that returns false when there is nothing to search: the zero-seed check, `resetSearch`, marking sources and destinations, and counting the tied destinations into an out-parameter. `calculatePass` then computes its slot count from that value, exactly as before. The new public search-only method takes the lock and sets up the same scratch heap and queue scope as `calculateRoute`. It uses `seedDoesNotHaveInversionConstraint` as the filter, like the first pass, runs `search`, and returns `numSolved_`. The 2048 chunk size moves into a named constant so the two paths share it.

Tests should check that the search-only path settles exactly the reachable destinations and leaves their cheapest costs in the terminal records. That includes a start cost being added to every cost and an unreachable terminal staying unreached. They should also check that nothing gets recorded. The existing failed-allocation test should keep showing an empty database after each injected failure.